The extension process doesn't look like the main Morvex app. It uses whatever style the platform picks, and the dark palette set on the view doesn't render consistently. It also never sets an organization name. It should match the main app's look and identity so the two don't visibly diverge.

Right now extensionMain builds a QApplication, sets only the application name from deliverableName(), and goes on to read the bundled Info.plist and begin the request. It never picks a widget style, so Qt uses the platform default. Native styles often ignore a custom palette, so the dark palette the workspace sets on its view probably doesn't take effect here. With no organization name set, anything keyed on organization plus application, such as QSettings, probably resolves differently from the main executable. The main entry point is getting Fusion and already sets both names from deliverableName().

I'll mirror that setup in the extension. Right after constructing the QApplication, I'll set the Fusion style through QStyleFactory, and I'll set the organization name next to the application name. I prefer Fusion over hand-restyling widgets because it honours palettes on every platform. QStyleFactory::create can return null if Fusion isn't available, so that is worth a quick check. A test should assert that the extension's style is Fusion and that the organization name equals deliverableName().